When a device backup job bails out early, the phone's backup encryption can stay switched off. This happens when the connection has no backup service, when the device's udid is not a usable folder name, or when turning encryption off fails. It matters most when the device page had already turned encryption off before the job started. Only a job that reaches the backup itself restores encryption today. Every way out of the job should turn encryption back on if a remembered password exists, so the phone's later backups stay encrypted as before.

Right now RunBackupJob restores encryption only at the very end, after RunBackup and CleanBackupDirectory have run. That block checks HasRememberedEncryptionPassword, saves the pending abort count from BackupAbortCounter, calls TurnOnBackupEncryption, adds back the saved aborts, and turns a successful result into kBackupEncryptionLeftOff if the restore failed. The earlier returns skip all of this. Those are the missing backup service, the bad udid, and a failed TurnOffBackupEncryption. If the device page turned encryption off earlier and remembered the password, the phone is left unencrypted. A failed turn-off may also have partly succeeded, so restoring there is worth doing too.

I could copy the restore block into each early return, but that repeats the abort-counter juggling four times. Those copies would drift apart. A small lambda, finish, that takes the result and returns the possibly adjusted one keeps the logic in one place. Every return then goes through it, including the final one. I only call it after BusyScope is set up, because that is where the device work starts. The empty backupRoot return comes before that point and stays as it is. The mapping to kBackupEncryptionLeftOff still applies only when the incoming result is kOk. On the early paths the result is never kOk, so their own error codes are kept and a failed restore does not hide them.

Tests should cover three cases. A connection without a backup service but with a remembered password should get TurnOnBackupEncryption called and still return kInvalidParameter. A bad udid such as ".." should behave the same way. An abort asked for before the restore should still be pending afterwards. The new CLI device command probably maps kBackupEncryptionLeftOff to kExitEncryptionLeftOff, and that mapping needs a check.